The open dialog ("od") and the save dialog ("sd") always start in the default folder. A user who loads a file and then saves a result has to browse back to that folder every time. Both dialogs should open in whichever folder was last used in either of them during the current run.

Right now OpenSource calls the static QFileDialog::getOpenFileName with an empty directory. SaveResult builds its own QFileDialog, also with an empty directory. Nothing records where the user went, so every dialog starts over. I'll add a last_folder_ member next to last_base_name_ and pass it as the starting directory to both dialogs. To set it, I need the chosen path at one point shared by both. That means OpenSource can no longer use the static helper: it has to build a dialog too, named "od", with AcceptOpen. Then a private Run(QFileDialog&) can execute either dialog, apply Chosen, and store QFileInfo(*file).absolutePath() only when a file was actually chosen. A cancel leaves the folder unchanged.

I'm giving the open dialog AnyFile mode on purpose. A name that doesn't exist still gets through, so loading reports it in the usual error box that names the file, and I'll say so in a comment. The header needs a forward declaration of QFileDialog and an updated class comment. Tests should pin down several things. Opening in one folder should make the next save dialog start there, and saving in another folder should move the next open dialog. A cancel should keep the previous folder. A nonexistent typed name should still be returned.